The About view's credits and its shipped third-party notices do not list libmount, even though Kelvane uses it to read the mount table. The credits paragraph, the library entries, and the notices sheet should all name libmount with its license, so the attribution is complete and matches what actually ships.

The credits tab in AboutView::creditsTab has a summary paragraph naming each library and its role, then one entry per library with a description, SPDX license and project link. libuuid is the last one, and libmount appears nowhere. Because libmount reads the mounted volumes, it belongs there too. I'll extend the paragraph with "マウント表は libmount" and add an entry after libuuid with license LGPL-2.1-or-later. It points at the same util-linux repository URL as libuuid, since both come from that project. Following the existing entry pattern keeps the layout and ordering consistent, so no new widget or mechanism is needed.

The notices sheet probably loads a shipped notices text, and that text also needs a libmount section. That resource is a separate piece I still need to update. The test TheNoticesSheetShowsTheShippedNoticesAndCanBeOpenedAgain already loops over expected library names in the sheet's content. Adding "libmount" to that list ensures the shipped notices actually include it, so the credits can't mention libmount while the notices file leaves it out.